The flame step and the pattern step each carry their own copy of the same arithmetic. Both apply an affine map, compute the polar values the nonlinear function needs, and store the new point. postStep also works out a pixel's bounds check and index inline, even though the same job is done elsewhere. Any fix to one copy can silently miss the other, so flames and patterns could drift apart. I want each of these steps written once and shared, with every run producing exactly the same hits and pictures as it does today.

Today flameStep picks a function, then writes out dVx and dVy from the six coefficients itself. It calls storeRadius for eSpherical and storePolar for anything from eSwirl on, then stores newPoint. applyFunction repeats those last three lines word for word after applyMap. applyMap handles the identity case by copying dx and dy, which keeps -0 as -0, and otherwise repeats the same two affine lines as flameStep. I will split out two private members. One computes dVx and dVy from a given SAffine, and applyMap and flameStep both call it. The other takes the ENonlinear, fills in the radius or polar values, and stores the point, and applyFunction and flameStep both call it. I am not folding flameStep into applyFunction, because a flame function holds its map directly rather than as an index into affineMaps. The identity shortcut in applyMap has to stay in front of the shared affine code so that -0 still survives.

In postStep the point is rejected when it lies strictly below dMin or above dMax on either axis. Otherwise the code computes row times x.iPixels plus column through pixelOf. I plan to use hitIndex and treat a negative result as "drop it". Before relying on it I need to confirm that hitIndex keeps both bounds inclusive and uses the same row-major index. A NaN coordinate also needs a look: every comparison in the current test is false for NaN, so the point reaches pixelOf. Whatever hitIndex does with NaN has to be checked against what happens now. dSx and dSy are still saved before the check.

The declarations go in the class header, and the affine arithmetic must keep the same expression order so results stay bit-identical. A test should render a fixed-seed flame and a fixed-seed pattern and compare the hit counts and iMaxHit with the values from before. It should also pin points lying exactly on dMin and dMax as counted, points just outside as dropped, and the -0 identity copy.